The single-command front end decides whether a command takes bare input values by looking for a field named "input1". It then always writes those values starting at field index 1. A command whose positional inputs have a different name, or begin at a different index, gets no values argument, or gets its values written into the wrong fields. Any command whose field table marks fields as positional should accept bare values, and those values should land in those fields.

Right now `bind` adds the "values" option (between 1 and 10 numbers, help text saying missing ones are 0.0) only when `field_index(*s.spec, "input1") >= 0`. `run_single` then copies `s.inputs[k]` into `s.request.values[1 + k]`. Both steps carry a hidden assumption about one network-style command: that its first input is called input1 and sits just after field 0. Commands built from a window's field table break that assumption. The field spec already records this through `FieldKind::Positional`, so the kind should decide it, not the name.

I'll add a small helper, `first_positional`, that returns the index of the first positional field, or `spec.fields.size()` when there is none. `bind` registers "values" only when that index is below the field count. `run_single` writes starting at that index. The local `option_name` moves out of this file into the shared commands code so the window commands can use it too. This file's new `cli/window_command.h` include probably makes it visible here, though that still needs checking. This approach assumes positional fields are contiguous, which I should confirm for each spec. A test should pin down that the network command still fills input1 onward. It should also check that a command whose positional fields start somewhere other than index 1 fills from its own first positional field, and that a command with no positional fields rejects bare values.